When nwmhost gets an unknown command, it prints the argument back as it was given. If the argument holds control characters, such as terminal escape sequences, a bell or a right-to-left override, they act on the user's terminal: the title changes, the screen clears, or the text reorders. The error should show such characters as visible escapes.

Today the "unknown command" message probably quotes the argument as it came in. Anything in it that a terminal interprets is written to stderr and acts there. It can set the title, clear the screen or flip the text direction, so the user cannot see what they actually typed. I want the argument shown readable, with each control character printed as an escape and ordinary characters left as they are. Stripping those characters would also keep the terminal clean, but the message would then hide what was passed. Escaping keeps it useful for diagnosis.

The form I want is \x1B and \x07 (upper-case hex) for C0 controls and \u202E for the direction override. That way ESC, BEL and invisible format characters all become plain text. Other messages in the same table also echo user input, such as the --db value and unknown options. They probably want the same treatment, and I still need to check each of them. The test adds a case mixing an OSC title sequence, BEL, a clear-screen CSI and U+202E inside the command name, and pins the exact escaped text. It also asserts, for every bad command line in the table, that stderr never contains a raw ESC character.